The test helper that drives the virtual phone can only make the next calls of one named entry fail. Tests of every window command need two more faults: one chosen call failing, counted across all entries, and the phone unplugging in the middle of a call. That way each command can be checked against faults at every step.

The helper class today forwards Plug, FailNext and SetCapacity to the library's test entries. FailNext is tied to an entry name, so a test cannot ask for "the third call, whatever it is". A table of commands that sweeps a fault over every call a command makes needs that. FailCall counts the way the journal counts calls, from 1 over every entry point, so a test can read the journal of a clean run and then fail each of its calls in turn. UnplugAfter covers a different case. The call does its work and the phone then vanishes before the call returns, which a failure alone cannot reproduce.

I add both as const methods next to FailNext. Each resolves VPhone_FailCall or VPhone_UnplugAfter and reports true only when the entry exists and returns 0. FailNext checks for "not -1" instead. The library documents 0 as success and -1 for a negative argument, so testing for 0 is the stricter reading. The comments need to say that 0 cancels. Tests should check the counting from 1, cancelling with 0, and that the unplug happens inside the chosen call.